A SIGTERM, SIGINT or SIGHUP sent to the application does not reliably reach the window event loop. SDL installs its own handlers, which only queue a quit event, and these conflict with the host's own quit-signal handling, which has a forced end behind it. An idle loop sleeping on the X connection is not woken by a signal. It sleeps until its timeout, and the forced end then fires and reports an abrupt exit. The wanted behaviour: a quit signal wakes the loop promptly and reaches the application handler once, by name. A loop that ends cleanly leaves the forced end nothing to report.

At present the loop in `EventLoop::create` initialises SDL video without saying anything about signals, so SDL installs its SIGINT/SIGTERM handlers. Those handlers turn a signal into `SDL_QUIT`, and `dispatch_pending_events` fans that event out as a `CloseRequested` to every window. The host already has its own quit-signal machinery in platform/signals: a catch with a grace period and a forced end, a readable descriptor, and an end report. SDL's handlers would sit on top of it and only queue an event. So I want SDL out of signal handling entirely. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. `SDL_QUIT` stays handled, but it no longer means a signal, and its comment should say so.

The second problem is waking. With a display, `sleep` polls only the X connection's descriptor, for up to `timeout_ms`. I can't count on the poll being interrupted, because the signal handler may run on another thread. So I add the host's `quit_descriptor` as a second `pollfd`. Once a signal has come, that descriptor stays readable for good. After the signal has been delivered I must stop watching it, or every sleep would return at once and the loop would spin. That is why I stop watching once `quit_delivered_` is set. Without a display the loop uses `SDL_WaitEventTimeout`, which cannot watch a descriptor. There I wait in 50 ms steps while the descriptor is live. I still pass a shorter non-negative timeout through unchanged, and a negative (unbounded) timeout becomes a step.

Delivery happens at the top of each turn of `run`, before events are dispatched, through a new `deliver_quit_signal`. It does nothing once delivered or when `signals::quit_signal()` is empty. Otherwise it marks the signal delivered and tries to take the end report. If it gets the report, the application is responsible for saying why it ended, so it calls the handler's new `quit_signal(loop, name)` with `signal_name`. The default in the header simply calls `loop.exit()`. If the report is already gone, the forced end has begun and will report itself; the process is ending, so the loop just exits. After the loop stops for any reason, `run` calls `take_end_report()` once more. A forced end arriving afterwards then stays silent, because the run has either said why it ended or had nothing to say.

I'm choosing not to keep SDL's handlers and map `SDL_QUIT` to the new callback. That would still replace or race with the host's handlers and lose the forced end. It also could not tell which signal came, and would keep the per-window close semantics, where a window might veto the close. A `poll` woken by EINTR is not dependable either.

The header needs the new virtual, the private `deliver_quit_signal`, and the `quit_delivered_` flag. Its top comment should describe the wake-up and report behaviour. The GTK dialog toolkit has loops of its own, so it should also watch the quit descriptor, or a modal dialog would sleep through a signal.

The test has to run in a process of its own, because signal handling is process-wide and an earlier loop in the same process may already have taken the end report. A death test in threadsafe style fits this. It starts its own Xvfb and catches the quit signals with a forced end that kills the server. It runs a handler that makes a hidden window and asks to sleep a minute. A thread raises SIGTERM to itself after a short delay, so only the descriptor can wake the loop. The test then checks that the handler saw "SIGTERM" and that no end report is left after `run`. A loop that slept on would meet the forced end's exit code instead.